Record kinds described by a field table can only hold flat values today. Items need a sales/purchase block that is one of several alternatives, groups need member lines, tax codes need references that stand for lines, and prices need to be read and written as either an amount or a percentage. A renamed account reference should also stop carrying the identifier it was read with, and some fields must trigger follow-up changes whenever they are set. All of this should read from and write to the package's XML like the flat fields do, work early- and late-bound, and be covered by tests.

FieldRecord currently reads one element per flat field and writes it through a WriteStep with a WriteForm. The setters apply the set rule and store the value, and SetText returns early on the IfChanged path. SetRefName only replaces the full name, so an identifier read earlier stays and still wins when the reference is written. Nothing lets a field own another record or a list of records. The only outlet would be WriteForm::Custom plus hand-written reading in each kind, which would repeat the same nesting, state and error handling in every kind.

I want this in the table instead. Two new field types will cover it. A block holds one live sub-record, chosen from alternatives in the field's subs, with the first alternative used until another is read. A lines field holds a RecordList whose lines are sub-records. Each sub-record definition names its element, an optional add element, its kind and a factory. It also takes an optional read and write hook for lines that are not records of their own, such as a TaxRef that stands for a line with quantity 1. I will also add quantity, price and decimal write forms and full-name-only reference forms, and write through a shared currency writer. Choice elements become element definitions that also set a boolean flag. A field flag will make a renamed reference drop its ListID, and a per-field followUp will run after every public put.

Several edge cases matter. Reading the answer to an add into the same record must not duplicate lines, so a read replaces the list's contents rather than appending to them. A sub-record that fails to read stops the whole read with its own kind's error source. A line that fails is not added, and the holder stays New. A block is read without leaving New, because the sub-kinds set readLeavesState. Lines also keep their own state. Switching blocks always gives a fresh, empty sub-record, even when the alternative is the same. Validation must run the live block's own rules, clear stale entries in its errors first, and join the result into the holder's errors. Follow-ups must not run while reading, only on puts. Renaming to the same name keeps the identifier.

Other parts have to move too. FieldDef gains subs, makeList and followUp. WriteForm gains the new forms, and FieldRecord gains Block, BlockRecord, BlockAlternative, SwitchBlock, LineList and SetLineList. Every typed setter has to call the follow-up, so SetText loses its early return. RecordMembers should expose block and lines fields late-bound as the very objects the record holds. A test helper that builds a named ClassInfo would shorten the test classes, so the existing Line class can use it too. It probably belongs in the xmlbldr test support.

The tests will use a Holder with a name, a block of two alternatives, member lines, tax references and a note with a follow-up. They pin down the alternative that is read and the per-line ListID. They check the add body, which uses MemberLineAdd and Quantity 0000002.0000 and writes TaxRef by full name only, and the image, which writes only the name and the Ret lines. They check that a second read does not double anything.

Further tests cover the reading and writing details. A Price/PricePercent case pins the flag and the raw values 150000 and 83750, and the writing of 0.0125 and 8.375. Another case pins the table-driven failure sources and descriptions and the line counts left behind. Another shows that errors 0x5B and 0x5C come from whichever block is live. Another counts follow-ups across early and late puts, with a read that adds none. The last checks identity of the late-bound Block and Lines objects.